A multi-byte character that the model splits across tokens currently reaches the client separately from the text that came before it. For example, a token holding a space plus the first byte of "ä" yields a lone " " delta, and the character follows in a second delta. We want bytes held briefly, up to a small limit, and released together once everything held is whole, so a split character arrives in the same delta as what preceded it. When generation is cut short, the whole characters already held must still be sent, not lost.

Today `Utf8Stream::push` scans `pending_` character by character. It throws at the first invalid byte, stops at an incomplete one, and sends out the complete prefix right away, so only the unfinished tail waits. A piece like " \xC3" therefore sends " " at once and the "ä" later. I want push to hold everything while the held bytes stay within `kMaxHeldBytes` (8, going by the tests). If the held bytes are entirely whole characters, push swaps them out in one delta. Only when the held bytes exceed the limit does it fall back to sending the complete prefix and keeping the tail, and that is also the point where invalid bytes throw. Invalid bytes could be caught early from the same scan, since `rest` already reports them. Letting them wait keeps a single rule, and the failure still comes within nine held bytes or at the end.

The scan loop is now needed in three places: push, `is_valid_utf8`, and the end-of-stream handling. So I pull it into `complete_prefix`, which returns the length of the whole-character prefix and reports through `rest` whether the bytes after it are incomplete or invalid. `pending_can_complete` and `release_complete_part` build on it. The engine's end path has to change. It used to drop the whole pending buffer, but that buffer can now hold finished characters ahead of a cut one. It must throw when the model chose to stop, or when the held bytes can never become valid. Otherwise it sends the complete part and drops only the unfinished tail. The header needs the constant and the two new methods.

Tests should pin down several cases. A split character joins the text before it. Eight bytes ending mid-character still wait whole, while nine release the complete part. Held bytes can cross the limit across several pieces. NUL counts as a character. Invalid bytes fail only once nine are held.